When I edit a project's files while the player runs, nothing reloads. I have to restart to see a change, and that breaks the edit-and-look loop, especially in headless runs that a script or test drives. Both the window player and the headless player should pick up files saved under the project folder, with `--watch` turned on, and reload them into the running game. Headless runs also need a way to pause a timeline at a frame until I say go, so that I can edit files at a known point.

Today the headless runner builds a QzPlayerSession and then steps through frames. Before each frame's update it delivers the timeline entries for that frame through deliverTimelineEntry, which handles Pause, Play, Screenshot and Input. Nothing looks at the project folder. The session probably already knows how to reload particular files, since the window player will call `reloadChangedFiles` too. So the missing pieces are a watcher and a moment at which to apply what it sees.

In the window player the watcher can run in the background and post changes to the game thread. Headless runs must be repeatable, so I would rather poll: call `takeChanges()` once a frame after that frame's timeline entries, and reload on the view thread with postAndWait before the update runs. I start the watcher right after the session is created and before the game loads, so that anything saved in between is still caught. `startOrWarn` may return null, which leaves the run unwatched. For a scripted edit to land on a known frame, the timeline gets a `wait` verb, and deliverTimelineEntry blocks on QzWaitForInputLine until a line arrives on standard input. A change saved during that wait is then taken before the same frame's update.

The timeline reader has to accept `wait` with no arguments and refuse anything after it, as pause and play already do. A test should pin down that `5 wait` parses to the Wait action and that `1 wait now` is refused. The watcher test should check that a file rewritten twice is reported once. It should also check that a file renamed into place and a file in a newly made folder are reported, and that swap, backup and .git files are left out.